The file conversion service reaches into the platform layer on its own. To export an annotated copy it opens a save dialog, clipboard conversion reads the system clipboard, and import and clipboard failures raise alert boxes. As a result, the tests that only care whether a protected document's annotated copy keeps its password and permissions must script fake dialogs, and tests of conversion logic must install fake clipboards and alert recorders. The service should do conversion and file writing only, and leave choosing paths, reading the clipboard and telling the user to the caller.

Right now the kept-protection test builds a ScopedFileDialogs, scripts a save path, and then calls FileConversionService::exportAnnotatedPDF with a display file name such as "a.pdf" and the drop flag. The path that actually gets written is the scripted one, not the name passed in. So every case, whether opened with the user password or the owner password, kept or dropped, depends on a fake save dialog. That fake has nothing to do with what the test checks: whether the copy is locked, whether copying is still forbidden, and whether the owner can drop protection and still keep the one annotation.

The cause is in the service. exportAnnotatedPDF, exportPDFAsText and exportCurrentPageAsImage each build a SaveFileRequest and ask FileDialogs::current() for a path. importImagesAsPDF builds an OpenFileRequest whose first filter is ContentType::image() and which allows multiple selection. clipboardToPDF reads Clipboard::current(), and both import and clipboard paths call Alerts::current()->inform when they produce nothing, except that a cancelled import returns nullptr without one. I am going to split this. The service will offer writers that take an explicit destination: writeAnnotatedPDF(document, path, drop), writeText(document, path) and writePageImage(document, page, path). clipboardToPDF will take the image and text as parameters and return nullptr without any alert. importImagesAsPDF goes away, and imagesToPDF stays as the path-based core.

One alternative the code already suggests is to keep the dialog-driven entry points and just add path-taking overloads beside them. That would leave the service depending on platform headers, and its tests would still need the scripted singletons for the wrappers. A cleaner split is for the caller, probably the UI layer, to own the dialog, the clipboard read and the notices. Someone needs to check where that caller code lands and that it still proposes names through annotatedFileName and textFileName and passes the document's folder as the starting directory.

In this test file, each scriptSave/exportAnnotatedPDF pair becomes one writeAnnotatedPDF call with the computed path. The user-password loop over drop values {false, true} must still write both copies and find both locked. The owner cases must still find "owner-kept.pdf" locked and "owner-open.pdf" unencrypted with one annotation on page 0. The ScopedFileDialogs member and its include go away. The second test, ImportAndClipboardSayWhyNothingWasMade, checks notice counts, the dialog's first content type and multiple selection, and a cancelled open. All of that depends on behaviour that no longer lives in the service, so it cannot stay here. FakeClipboard, ScriptedAlerts, ScriptedFileDialogs and QImage become unused, and the header comment about import and clipboard explaining themselves should be trimmed. Whatever code now shows those notices probably deserves its own test, and I need to look for one. The mixed PNG/JPEG/TIFF-to-pages check could be rewritten against imagesToPDF if it is not already covered elsewhere.

Other tests follow the same pattern. The hostile-output test swaps to the path-taking writers and must still refuse to write over the open document or through the symlink alias, with the "one of the files being read" message. The general conversion test drops its local FakeClipboard and passes the image and text directly. It also loses its dialog-driven import test, and the proposed-name assertion that relied on saveRequests.

The edge cases I care about are these: a null image plus empty text must give nullptr, and an image must win over text. The drop flag must have no effect without owner access. The writers must still fail on their own when the destination is an input file, which now depends only on the path they are given.